When a document window is closed while that document is still exporting, the program only asks about unsaved changes, or closes at once if there are none. The running export gets dropped without any warning. Closing during an export should first ask whether to cancel the export or keep it going. Keeping it should leave the window open. The question should lean toward the safe choice, so that Return or Escape does not kill the export by accident.

Today `DocumentController::confirmClose` looks only at `document.isModified()` and, if the document is modified, calls `host_.askToSave`. An export in progress plays no part in whether the window may close. I am giving `confirmClose` an `exporting` flag. When that flag is set, the host is asked first. Choosing keepExporting ends the close with false and never reaches the save question. Choosing Cancel Export lets the save logic run as it does now. `DocumentHost` therefore needs a new `askToCancelExport` returning an `ExportChoice`, and `DocumentWindows` has to implement it. Other hosts probably need it as well, including any test fakes, and I need to check for them. I also need to check where the controller gets the exporting state from.

I could build the message box inline in `askToCancelExport`, the same way `askToSave` probably does. Instead I am putting it in a static `exportQuestion(parent, displayName)` that returns the box unshown, so a test can inspect it without a modal loop. "Keep Exporting" is the default button and also the escape button. "Cancel Export" gets the destructive role. A test should pin the default button, the escape button and the destructive role. On the controller side it should check that choosing keepExporting returns false and never calls askToSave, and that confirmClose with exporting false behaves as it does now.